Deleting a board moves its notes and renames colliding images, then rewrites the image references inside the moved note files. After that rewrite, the next save of one of those notes wrongly treats the file as changed by another program. It archives the note's own text as an outside version and tells the user about it. Our own rewrite should be recognised as ours, so saves after a board deletion stay quiet.

Now write_note_now compares the file's current print against disk_prints for the note. When they differ, it sends the file to the conflicts archive before writing. In delete_board, each moved note whose image references change is rewritten with atomic_write, and its in-memory body is rewritten the same way. disk_prints, though, still holds the print of the old text. So the first save afterwards sees a mismatch and archives bytes that we wrote ourselves. The fix is to remember, for each rewrite, the pair of prints: the text before and the text after. Then, in the loop that updates notes in memory, each note's known print that equals a "before" is moved to the matching "after". I match by print rather than by path. The rewrite loop works on paths in moved_notes, while the later loop works by id. Also, a note whose print does not match the read text was already out of step with the file and must keep that standing, so that a real outside change is still caught.

An unchanged rewrite produces no pair. Two notes with identical text each add an equal pair, and mapping both is correct. A test should delete a board holding a note that references a renamed image, then save that note and check that outside_kept stays empty. A second test should change the file outside before the deletion and check that the save still archives it.